Three things about the CAD chart widget get in the way of normal use. A double click on a shape with the select tool selects it and then at once deselects it. The middle button does nothing useful, yet every CAD and GIS program uses it to pan whatever tool is active. The LayerNumber property accepts a layer the drawing does not have, and then every drawing tool silently draws nothing. There is also a fourth problem: in a layout the widget asks for no size, so a chart placed there can collapse.

The select problem comes from the double-click handler. Apart from its earlier special cases, mouseDoubleClickEvent ends by calling mousePressEvent, on the idea that a double click is a second click. Qt sends the sequence press, release, double click, release. In select mode the first press toggles the shape on, and the double click goes back through the press path and toggles it off again. I want select mode to handle a left double click itself. It should record the down point in have_down_ and down_world_, so the magnitude and bearing readouts stay anchored, and it should emit OnWorldMouseDown, because callers still expect both presses to be reported. Then it returns without picking. I am limiting this to the left button in select mode. Drawing tools may depend on the double click arriving as a second press, so every other case keeps the current fall-through.

For the middle button I want a separate pan state: a flag and the grabbed world point. In mousePressEvent the check goes after OnWorldMouseDown is emitted and before ToolActive() is consulted, so the active tool never sees the middle button. Move events shift center_x_ and center_y_ so the grabbed point stays under the cursor, the same arithmetic the pan tool already uses. A middle release clears the flag and returns. I could reuse dragging_ and drag_world_, but those depend on mouse_tool_ == kToolPan and are used by the zoom tools, so a separate flag is cleaner. A middle double click still reaches mousePressEvent and simply starts the pan again, which is harmless.

SetLayerNumber currently stores any int. An out-of-range value is passed to the tools as kNoLayer, and an in-range number for a layer that does not exist is passed through unchanged. Either way the tools draw into nothing. I want the setter to refuse a value below 0, at or above kNoLayer, or one that model_.LayerExists rejects. It should log the refusal with qDebug and keep the old value. This creates an ordering problem: a form that restores LayerNumber before any layers exist would now be refused. A layer number only means something at run time anyway, so the Q_PROPERTY becomes DESIGNABLE false and STORED false.

For layouts I am adding sizeHint and minimumSizeHint overrides, 640 by 480 and 160 by 120.

The existing PropertiesAreStored test calls SetLayerNumber(3) on an empty drawing. Under the new rule that call is refused, so the test first has to open four layers. The designer plugin test probably also deserves a check that each created widget reports a non-empty sizeHint.

The tests should send the real double-click sequence by hand, because QTest::mouseDClick does not reproduce it. After one double click on a line through the centre, the line should be selected, OnShapeNumberSelected should have fired once, and OnWorldMouseDown twice. A second double click should deselect the line and bring the pick count to two. For the middle button, I loop over select, pan, both zoom tools and the drawing tools 1, 3 and 4, with an active layer whose action is set to 15. Each run presses at (100, 50), moves to (130, 40) and releases. I expect WorldLeft to be exactly -130 and WorldTop 40, an unchanged scale, and no shape drawn. For the layer number, the setter and setProperty should both leave the value alone for 5, -1 and 7 when only one layer exists. For sizes, the hint should be at least 320 by 240 and the minimum hint should not be empty.